The net game tests each build their own two-machine setup. They repeat the host and join calls, the join code and version, the relay wiring, thread start and join, time-out checks, splitting agreed frames by game, a one-game script and the changing input pattern. Every new test copies this again, and the copies have begun to drift: one recorder is turned off a different way, Escape is pressed a different way, and link faults are spelled out in full every time. The tests should share one headless harness, so that each test reads as the scenario it checks.

Right now the whole-games test builds its machines in a local `connect`, with `kVersion` and `kCode` beside it. It starts each `NetPeer` by hand, joins both threads and checks `timedOut` on each. It groups `agreedFrames` by game with a local `byGame` and keeps `sawClear` flags outside the peers. `betweenGames` takes a host flag and two separate atomics, plus a mutable `startsAsked` counter. The divergence test and the vanishing-machine test share a file-local `oneGame` script and `playPattern`, and the allocation test builds its own session pair again. Each of these is close to the others but not the same. That drift is the real problem.

The plan is to make the shared header own all of this. It gets the `Relay`, `LinkFaults` and a `Machines` pair whose constructor takes the faults and a seed, or no relay at all, and whose `run` takes a between-games script, an in-game script and a time limit and says whether both machines finished. `NetPeer` exposes `game`, `session`, `state`, `isHost()`, `playPattern`, `oneGame`, `sawClear` and `finishedAt`, and it records agreed frames already keyed by game. I could have kept the per-file helpers and only moved `connect`, but then the scripts and the recording would still be copied from file to file. The duplication that matters is in how a peer is driven, not only in how it is built.

`LinkFaults` drops to round trip, jitter and loss. The duplicate and hold-back rates were the same 0.02 and 0.03 in every case, so they become constants on the relay, and the parameter list shrinks to three fields per entry. `betweenGames` now takes one array indexed by side, worked out from `isHost()`. The joiner's start request no longer needs `startsAsked`: it asks again on each pass until the game begins. That relies on the host taking only one ask per game, which I believe holds, but I still need to check it in `NetGame`. The `onSave` hook becomes (game, frame) and writes through the peer's `state`. Escape in game three becomes a direct `keyCells().Playing = 0`, as the key handler does.

In the one-machine replay I zero `s.LastTick` after each pass and checksum `s` itself, where today a copy with the clock cleared is checksummed. The net game's state keeps no clock reading. The one-machine pass probably still runs a frame per call because the fake clock is advanced by `kTickStepMs` first. That is the edge I want the comparison to confirm, because if it does not hold, every game would part at frame 1.

Other files follow the same harness. The allocation test uses a pair with no relay, because a relay would allocate on its own thread. It turns off watching with `watch(nullptr)`, snapshots stats as an optional at frame 50 and again at frame 200, and ends the game with `leave()` instead of pressing Escape. The session test folds its `Heard` listener into a `Machine` that owns its session. The vanishing-machine test reads each peer's `finishedAt` against an optional cut time instead of keeping its own timestamps.

The tests should still pin the same behaviour. All four games agree frame by frame, equal one machine's play, and end at the same frame after the countdown and after Escape, with the Escape game ending at `kEscapeFrame`. The stats printout guards its average against zero rollbacks. The divergence case sees "states of frame 104" reported twice, with frame 99 alike and frame 100 not. A cut link is noticed as `Silent` on both sides within two seconds. `sawClear` is now asserted per peer.